When an impossible date has been typed into a date box and the whole window loses focus, the "date is not valid" message box still pops up. This happens when the window is closed, destroyed, or sent behind another window. The box then sits over whatever comes next, or waits on a window that is half gone. The warning should appear only when the focus leaves the box within its own window, and only once.

Today admitirTecleo connects to QLineEdit::editingFinished. It shows the warning whenever the trimmed text is non-empty, does not parse as a date, and no warning is already in progress. Qt finishes the editing whenever the box loses focus, for any reason, so a window going away triggers the warning too. The event filter already installed on the box sees the FocusOut before the box finishes its editing. The reason on that event tells the two cases apart. Qt::ActiveWindowFocusReason means the whole window went. Any other reason means the focus moved within the window. I'll record that on the box as a property on every FocusOut, and clear it on FocusIn so it doesn't linger. editingFinished then returns early when the property is set. I don't try to hook closeEvent or watch window activation separately. The focus reason is available at exactly the right moment and covers closing, hiding, destroying and deactivating alike. Nothing is lost by staying quiet here: the window's own check still refuses the date.

One edge case is that Qt finishes an editing only once per edit. So after returning to the window, the same bad text is said only once it has been edited again and the focus leaves. A test should cover several things. Switching to another window and back shows nothing. Retyping a character and pressing Tab shows exactly one box, titled with the window, and the box keeps the focus. Closing or destroying the window shows nothing.